The update command guards its roots and its deletions only partly. It catches roots nested by path, but not one folder reached under two names, such as a symlink or a bind mount. Nothing stops two runs on the same pair of folders at once. A one-way update with no --max-delete deletes whatever it plans, so a wiped side can empty the other. The exit status also reports 2 when something was already changed and the later comparison failed.

Wanted: refuse roots that are one folder, and roots nested one inside the other. Refuse a second run of a pair, naming the first, unless --wait is given. Refuse by default any plan that deletes more than 10 entries and more than half of a side; for two-way, half of what the last synchronisation recorded there. --max-delete N allows up to N deletions. Exit 2 must mean nothing was changed. Compare and batch should refuse the same things, and the help text should say all of this.

Today RunUpdate calls NestedRootsProblem on the two paths when neither is remote, and returns ExitUsage with "Nothing was changed." It then runs TwoWayUpdate or CompareAndUpdate. Each of those builds its own plan, checks its own deletion limit and calls engine.Update. The one-way path refuses deletions only when flags.MaxDelete is set. The two-way path passes MaxDelete as -1 when it is unset and relies on run->Refusal(). The batch command repeats the same compare, plan, refuse and update sequence, with its own TooManyDeletions for forced entries, and compare calls engine.Compare directly. So every guard lives in three places, and each copy is a little different.

That duplication is the real cause. A path comparison cannot see that "data" and a link "alias" are one folder, and a per-command check cannot hold a lock shared by every run of a pair. Rather than add an alias check and a lock to each command, I want one run layer in the engine: TKNRun with TKNRunRequest and TKNRunResult. It takes left, right, options, action, force, backup, dry run, transfers, max-delete, conflict policy and wait. It refuses roots that are one or nested, takes the pair's lock, compares, applies the default deletion guard and updates. The commands then only set up the engine through cli::RefuseRoots, describe the request, and report result.Refusal through cli::ReportRefusal. Fixing the guard once in the engine also covers the GUI or any other caller, and patching each command would not.

Some things stay in the command. The two-way plan's conflict lines still go to standard error, and a text-format dry run still prints the plan and stops before updating. I move that into ShowTwoWayPlan, called from the observer's OnCompared hook; returning false ends the run there. Progress reporting goes through a RunObserver that wraps the UpdateReport. --multi-thread used to raise engine.Transfers after setup. Now it sets request.Transfers to at least 2 over the options' transfers, and only when --transfers was not given, so an explicit --transfers still wins.

The exit status needs care. ReportCompared returns the failing status whenever the engine has error text, and the code used that status as is. Now UpdateExit decides it. Error text with result.Changed gives 1, error text without gives 2, and otherwise any failure, unlisted folder, nonzero two-way outcome or conflicts left open gives 1. An interrupted run keeps 130. The usage tail and the --max-delete help change to describe the default guard, the one-folder and lock refusals, --wait, and the new meaning of 2. Batch's and compare's texts need matching wording.

Edge cases to keep in mind: remote roots cannot be checked for aliases the same way, so the run layer must probably skip or handle them. The lock must be keyed so that swapped left and right, or an alias, still name the same pair; that needs a look in the run layer. Under --wait, an interrupt while waiting should still end with 130 and change nothing. For two-way, the guard measures against the recorded state, not the current listing, so an emptied side is caught.

Tests should pin down that a symlink alias and a bind mount alias are refused before anything is compared, with the "are one folder" message, and that the tree is unchanged. A second run should be refused naming the first, and --wait should let it proceed. A one-way plan deleting most of a side should be refused without --max-delete and allowed with it. Exit 1 should follow when a change happened and the comparison after it failed.